Evaluating a parsed expression tree is slower than it should be. Every evaluation copies values that already sit in the tree or the context, re-checks operator spellings as strings, looks up function and property names by text, and walks the whole tree to check calls even when it contains none. Templates and conditions are evaluated over and over against the same tree, often with only the variables changing, so this cost adds up. Evaluation should make no copies or allocations for names, literals, comparisons and boolean logic. Results and error messages must stay exactly as they are today.

Right now each tree node stores only its type and its text. A BinaryNode keeps Op as a string such as "==" or "[", a FunctionNode keeps its Name as written, and a name ValueNode keeps its text in Value. So the evaluator has to compare Op strings to dispatch, hash or fold names on every lookup, and search context_.Functions by string. resolveCalls also walks every subtree on each outside Evaluate, even subtrees that contain no call. None of this work depends on the evaluation itself, only on the tree, so it belongs at construction time.

I want each node to carry facts it can compute once. Node gets a hasCalls flag that the constructor sets: Value nodes are false, Function nodes are true, and Unary and Binary nodes take it from their children. Children can be null, so the check has to guard for that. BinaryNode gets an enum Code, parsed from Op, with Unknown for any other text. I keep Op beside it because String() and the error messages still print it. FunctionNode gets a NameHash of Name. ValueNode gets a NameHash, set only for names (NamedValue, PropertyName, Wildcard) whose value is a string, and left at 0 otherwise. The hashes use FoldHash, so they match the case-insensitive lookups. I move the constructors out of line so they can reach FoldHash and the op parser. Only UnaryNode's and the base Node's stay inline.

I choose cached hashes over interning names or resolving functions into the tree. The tree must not depend on any one context, because one tree is evaluated against many contexts. Because of that, the evaluator builds its own index of functions by FoldHash in its constructor. resolveCalls can then return early when HasCalls() is false, and evaluateNode can return pointers into the tree or the context instead of copies.

Tests should pin down several things. Every operator spelling must map to the right Code, and odd text such as "=" or "&|" must map to Unknown. A "." node must keep its Op. HasCalls must propagate up through nested binary and unary nodes. Function names must still match regardless of case. Error messages such as "Too few parameters supplied" must still show the name as written. Finally, evaluating with a wildcard and with index access must give the same values as before.